Pasting into a masked edit does not round-trip. If I copy an editor's own text, or a control's Text, that still has unfilled positions, those positions show as the blank character or a space. Pasting it back is refused outright because those characters are not valid input. A paste also ignores any selection it lands on.

A pasted text should be able to carry unfilled positions. The blank character or a space at an input position should leave that position empty, so copy-and-paste gives back the same text. A paste over a selection should replace the selection. Pastes stay whole or nothing.

Today `EditMask::paste` filters the characters and walks them through `locate` from the caret as a dry run. Any `Refused` or `NoRoom` returns the clamped start with `filled` false. Otherwise it hands the filtered text to `type`. `locate` only knows literals and `accepts`, so the blank character, or a space at a digit position, comes back `Refused`, and an editor's own text with holes in it can never be pasted back. Validation and filling are also two separate walks that must agree. The front end now sends paste and drop with a position and length, so `to` has to mean something.

I'll give `locate` an opt-in `blanks` flag, defaulting to false so typing is unchanged. With it set, a blank or space that reaches an input position returns a new `Blanks` step. The literal loop runs first, so a space that is itself a literal is still passed over as one. `paste` then fills in a single pass into a copy of the cells. It commits only if the walk ends without a refusal and something was filled or blanked, which keeps the whole-or-nothing promise without a second walk. The selection [start, to) is blanked once, just before the first position the paste takes. So a paste of only literals, or a refused one, leaves it alone. `filled` now also covers blanking, and the header comment says so.

`MaskEdit` has to pass `from + length` through, and `Edit`/`ComboBox` get their own positional paste. Tests should pin down several cases. Text with blanks pasted back yields identical cells. A refused character anywhere changes nothing and returns the start. A selection is cleared only when the paste lands. The caret ends after the last position taken.